Selecting a camera by a very large number, such as `--device 99999999999999999999`, is rejected as an out-of-range index. That is a different kind of failure from a smaller index past the end of the list, which reports that the device is not there. Both cases should fail the same way, with the "no such device" exit status, and the message should quote the number exactly as the user typed it. Separately, when the simulated camera cannot be saved, the error should give the real reason whenever one is known, not only a bare errno text.

Today `parseDeviceSpec` reads an all-digit device text with `parseUnsigned`. When the value does not parse or is above 0xFFFF, it fails right there with "device index … is out of range", so an absurd index is treated as a parse error. A merely too-large index gets through and only later fails in `openPlatform`, which prints "there is no video-capture device N". The test table expects both to exit with 3, which means the parser should not be the one deciding. I'll have the parser always produce an Index selection. When the number cannot be represented, or is above 0xFFFF, I set the index to SIZE_MAX. That value is always at least `entries.size()`, so `openPlatform` reaches its "not there" branch. It is also the case for index 0 when no devices exist.

Because SIZE_MAX would print as nonsense, I keep the original text in `selection.path` and use that in the "there is no video-capture device" message in place of `std::to_string(selection.index)`. That also shows leading zeros or huge numbers exactly as typed. I still need to check that nothing else treats a non-empty `path` on an Index selection as meaning a path selection.

For `SimContext::persist`, `camera_->save` now takes an optional reason string. When one comes back I show it; otherwise I fall back to `errnoText(rc)`. Writing to a missing folder should then read clearly and exit 1. Tests should pin the exit code 3 for "0", "4" and a twenty-digit index on a machine with no cameras. They should also check that the last stderr line starts with "emberline: ".